The line reader's read buffer must not be zeroed when it grows, because a buffer doubled for one very long line would otherwise become resident all at once. Today this relies on a hand-written allocator derived from std::allocator that overrides construct so new vector elements stay uninitialised. That is an obscure trick and easy to break. The buffer should keep the same behaviour with no custom allocator: uninitialised on allocation, doubling for long lines, and returning to the usual read size once the long line is handled.

Right now `buffer_` is a `std::vector<char, UninitialisedAllocator<char>>`. The allocator exists only to default-initialise new elements. The constructor sizes the buffer to `READ_BUFFER_SIZE`. `fill` moves the unread bytes to the front and calls `resize` to double a full buffer. `shrink` builds a fresh vector of the usual size, copies `begin_` through `end_` into it, and swaps. That is a lot of template machinery, plus the `<new>`, `<utility>` and `<vector>` includes, just to avoid zeroing. It also depends on the vector going through the allocator's `construct`, which is the subtle part. Growth through `resize` probably copies the old elements through that `construct` as well, and I don't need vector semantics for any of it.

I'll replace it with `std::unique_ptr<char[]>` plus an explicit `size_`. All allocation goes through a single `reallocate(size)`: it gets a new block from `std::make_unique_for_overwrite`, copies the unread bytes to the front, and rebases `end_`, `scan_from_` and `begin_`. That one function covers the constructor, doubling in `fill` and shrinking in `next_line`. Every `data()` becomes `get()` and every `size()` becomes `size_`. The `.cpp` then needs `<utility>` for `std::move`. The header still needs `<memory>`.

Edge cases. In the constructor `buffer_` is still null, so the copy must be skipped. The offsets are all zero there, so rebasing does nothing. In `fill`, doubling only happens after the memmove, so `begin_` is 0 and the copy covers `end_` bytes. The shrink condition is the same as before: size above the usual size and no more than that many unread bytes. Tests should feed a line longer than 64 KiB that forces several doublings. They should check that the line comes back intact, that the bytes of the following line read alongside it survive the shrink, and that later short lines still parse.